The XML import reads every document in the system code page, whatever encoding it declares. UTF-8 or UTF-16 files therefore come in garbled, and unreadable encodings fail without a useful message. The import should honour the declared encoding and refuse cleanly, naming the problem, when it cannot.

Today the header says the parse tree's encoding, "windows-1250" by default, is recorded but never applied. So a UTF-8 document's bytes are taken as system-code-page text. I want the tree to decode UTF-8 and UTF-16 (UTF-16 recognised by its byte order mark) and keep the system code page for files that declare it or declare nothing. Much of the import still stores names, tags, captions and non-text item text in the system code page. A UTF-8 file can hold characters that page lacks. Text elements can fall back to UTF-16, but the rest cannot. So after finding the root element, and only when the tree was read as UTF-8, I walk the tree and throw EXMLUnheldTextError before LoadFromXML touches the viewer. The walk keeps its own explicit list instead of recursing, because nesting depth comes from the file. The alternative, replacing the characters that do not fit, would silently corrupt names, so I refuse instead.

Unsupported encodings surface as EXMLEncodingError from the source reader. The LoadFromStream comment should list both errors and state that each is thrown before the viewer changes. The Encoding comment needs rewording too. The caller that loads XML files can then turn each error into its own message. File references probably need converting from the system code page to UTF-8 for the file system. Tests should pin down that a UTF-8 file with unheld attribute text is refused, that text elements with such characters load, and that refusal leaves the viewer untouched.